Callers that need a filter response over a region using only part of a kernel, the cells picked out by an 8-bit mask of the kernel's size, have no way to ask for it today. They have to zero the unwanted cells into a copy of the kernel themselves before calling the region response. We want a masked variant of the region response that gives exactly the result of filtering with the kernel zeroed outside the mask. It must hold on both the reference path and the sparse path, so the two keep agreeing.

Today ToSparseKernel walks an odd-sized CV_32F kernel in row-major order and keeps every non-zero cell as a tap offset from the centre. RegionResponse then either calls filter2DRoiOCV on the reference step path or calls CorrelateSparse with those taps. There is no notion of a mask anywhere. A caller who wants to ignore part of the kernel must build a zeroed copy by hand, and on the sparse path that copy is then scanned again for non-zeros.

I'll give ToSparseKernel an optional mask that defaults to an empty Mat, so existing callers are unchanged. A cell becomes a tap only where the mask is set and the weight is non-zero. Row-major order is preserved, so the float sums still follow the order filter2D uses. I'll assert the mask is empty or CV_8UC1 of the kernel's size. I'll also reserve the taps up front, using the kernel's total cell count or countNonZero of the mask. Then I add a RegionResponse overload that takes the mask. On the reference path it copies the kernel into a zero CV_32F matrix under the mask and calls filter2DRoiOCV. On the sparse path it passes the mask into ToSparseKernel. Building the masked kernel explicitly keeps the reference path an obviously correct definition. Masking inside ToSparseKernel avoids a second allocation and scan on the fast path.

The unitWeights flag and the runs are computed after filtering, so they should follow automatically; that still needs a look. Edge cases are an all-zero mask, which gives no taps, and a mask that keeps zero-weight cells, which are still skipped. A test should check that the masked reference and sparse paths agree bit-exactly for several masks and for both source types. It should also check that a full mask matches the unmasked call.